The medium-fault simulator that lets tests pull a drive, fill it, deny a folder or break a path is currently only usable by the fault-matrix tests, because it lives in the faults test area and namespace. Window tests, such as the undefined-folder windows, want the same power. They need to check what the user is told when copies fail or when a reference folder cannot be listed. Today those tests only get the plain faulty-syscalls helper. The simulator should be a shared test-support facility that any test can use, and its existing users should keep working unchanged in behaviour.

MediumFaults is declared in twindir::faults and derives from test_support::FaultySyscalls. Its header qualifies every use of test_support::Call, and the source pulls Call in with a using-declaration. The matrix runner in this file uses the bare name MediumFaults in the Fault struct's arm callback, in FaultPoints' parameter, in each lambda that arms a FailNth, Pull or Fill, and as the faults member of Run. That works only because this file sits inside namespace twindir::faults. Window tests live elsewhere. They hold a test_support::FaultySyscalls, so they cannot call Deny or Restore to make a folder unreadable.

I'm moving the class and its header into tests/support and into twindir::test_support. There it sits beside FaultySyscalls and TempDrives, so the test_support:: prefixes inside it become redundant and the using-declaration goes. I could leave a using-alias back in the faults namespace, but that would keep two homes for one type. I'd rather qualify it at each use. In this file that means writing test_support::MediumFaults in the Fault struct, in FaultPoints' signature and its three lambdas, and in Run's member. The longer FaultPoints signature gets wrapped. Nothing about how faults are counted or struck changes.

Every other includer needs updating: the pulled-medium test, the read-failure test, the world harness and the other fault tests switch include path and qualify their members. The secondary-windows test swaps FaultySyscalls for MediumFaults, which should be a drop-in since it derives from FaultySyscalls. It also needs a look at the build files, which probably list the moved sources. New window tests should pin down two cases. One is that a copy failure on FutimeNs produces the count-of-failed-copies message and leaves the new folder empty. The other is that a denied reference folder produces the "cannot read" message without changing the grid rows beyond what was expected.